The annotate and analyse commands can't guess unknown words by analogy with words the dictionary does know. The only control is --no-guess, which turns off the rules for unknown words. Guessing by analogy is wanted in the non-text output formats by default, and in the text format only when the user asks for it with --guess. --no-guess should turn off both kinds of guessing, and giving both flags together should be refused. When progress is shown, annotate should end with a summary: how many words it read and, where analogy is active, how many of those were guessed.

Today RunAnnotate sets settings.guess to true unless --no-guess is present, and nothing else controls guessing. The help text for --no-guess covers only the rules for words the dictionary does not hold. I am adding a separate settings.analogy. It needs a setting of its own because its default depends on the output format: it is on for every format except OutputFormat::Text, and on for text only when --guess is given. This keeps the plain text output as it is by default. --no-guess should mean "no guessing at all," so analogy also requires settings.guess. The --no-guess help text changes to say that.

Passing both --guess and --no-guess is contradictory. I reject it with a message on io.err and exit status 2, rather than letting one flag silently win. The check sits right after settings.guess is computed and before any input is read. After a successful write, and only when showProgress is set, annotate prints a summary to stderr of result.words, plus result.guessed when analogy is active. That summary depends on the result carrying both counts, and on the annotation code reading settings.analogy. I still need to check that both are in place.

The analyse command needs the same option, conflict check and derivation. DescribeWord and LineRanker take the new flag too. Tests should pin down four things: the conflict exit code, analogy off by default in text and on with --guess, analogy on by default in other formats, and --no-guess turning it off everywhere.